When the judged program ends between samples, the per-sample CPU reading gives callers no plain way to tell that it is gone. Its result should then be an unmistakable marker. The idle rule should make clear it is never meant for a program that has ended, so the idle verdict is never reached on a stale reading.

Today `sample` is documented as returning the program's total CPU time in ns, and the idle rule takes that figure to decide whether the precise CPU clock has stood still for more than 100 samples in a row. The CPU clock names the program by pid, so once the program is gone there is no meaningful figure to return. A stale or zero value could look like a clock that has stopped and feed the idle count. I want `sample` to return -1 once the program is gone, and the idle rule's comment to say it is never applied to such a program (cpuNs -1). A sentinel keeps the single return value rather than adding an out-parameter, and CPU time is never negative, so -1 cannot clash with a real reading.

The memory side is being reworked alongside: `sampleMemory` now resets `nowKb` and counts /tmp and /dev/shm. Every caller of `sample` probably still needs a look to confirm it checks for -1 before it feeds the idle rule. A test should pin down that a program ending between samples yields -1 and is never ruled idle.